The Importance list on the form does not tell a screen reader what it needs to. A user who relies on one should learn which entry is chosen even when the list does not have the focus. They should hear an entry announced as focused only while the list itself holds the focus. Moving with the arrow keys should change both the spoken entry and the stored choice. After tabbing away, the chosen entry should still be reported as selected, both on the entry itself and through the list's table of selected cells.

The tests read what a list shows through its currentItem. For a screen reader, though, the chosen entry is the selected one, and the current item can drift from the selection or be missing. I switch the helper to the first of selectedItems, so every check reads the same thing an assistive tool does. This relies on the list always having an entry selected, which the new test also asserts at the start. With an empty selection, the first element would be a null pointer and its text could not be read.

The likely cause sits in how the list keeps its selection. Probably the list control marks the choice as current without making it selected, or keeps the current index where it is after focus leaves. The accessible item states then come out missing or wrong. I need to check the list wrapper behind lstImportance and make choosing an entry select it too. Arrow-key moves must update both, so that Text() and the accessible children agree. I would rather fix the widget's selection model than special-case the accessibility layer. The layer already reads focused and selected state from the widget and its items, so a correct model gives correct announcements for free.

The test pins down the sequence exactly. At first, with focus in txtFrom, the states read "S--": the first entry is selected but not focused. Backtab puts the focus on the list, and the states become "F--". Key_Down moves to Medium, and Text() reads "Medium" with states "-F-". Tab away leaves "-S-". Finally, the table interface must exist, report exactly one selected cell, and name that cell "Medium". The test waits for the window to be active first, so that the focus checks are meaningful.